When the bench runs over a loaded elevation model, the camera uses that model's start pose, so its frames show a different amount of ground than the built-in lattice's do. The two runs should measure the same view. The --heightmap help text should say so.

Today the --heightmap option's help only says the bench measures over that ground instead of the built-in lattice, and that --lattice then does not apply. In runBench, the camera keeps whatever pose the loaded ground gives it. Its direction can differ from the built-in start, so the frame may hold much more or much less ground, and the numbers from the two runs are not comparable. I plan to keep the loaded ground's start point but set the angles to the built-in start's: yaw 125 and level pitch. This goes through form.camera.setAngles(125.0, 0.0, 0.0), guarded by form.ground, and runs before the frame graph is toggled.

Keeping the start point matters, because the built-in position may not lie over the loaded model at all. Since this changes what --heightmap measures, the help string has to state the yaw 125, level orientation so users know what they are looking at. A test should check that a heightmap run ends up with that orientation and its own start position, and that a lattice run is untouched.